The editor benchmark cannot tell us what the new editor aids cost. The editor now shows the value of the statement at the caret, colours the text, draws marks and offers completion. The benchmark only reports open, keystroke and calculate times, and it cannot turn the aids off to get a baseline. We want two things from it. First, a way to run it against the plain editor through an environment setting, so the two sets of figures can be compared. Second, with the aids on, a timing for working out the value at the caret. Large documents must not get noticeably slower to edit.

Today Measure opens the document and waits for the first paint through PaintWatch. It then times each keystroke until the repaint and each calculate-all until the repaint, and prints the median and worst keystroke times plus one line per run. Nothing touches the editor aids the frame now creates. Whatever the benchmark reports already includes the live value and the colouring, and there is no plain figure to hold it against.

For the switch, I'll read TEVRA_EDITOR_AIDS and treat only the exact value "off" as disabling. Any other value, or the variable being unset, leaves the aids on, so default runs measure what users get. I'll go through frame->editorAids() and call setLiveValue and setHighlighting with the flag. I do this before the PaintWatch wait, so the open timing already reflects the chosen mode. An environment variable fits better than another positional argument, because the usage line already holds optional KEYSTROKES and CALCULATIONS and another positional would crowd them. I'll note the variable in the header comment. The summary line will say "(plain editor)" after the document name so printed output can't be mixed up.

The preview is refreshed after typing pauses, probably on a timer. That means the keystroke-to-repaint loop may never trigger it, so timing it has to be separate. After the keystroke loop I'll call preview()->refresh() directly, once per keystroke count, timing each call on its own. That mirrors how keys are sampled and reports a median and a worst case. The live preview reads the whole text, so this should grow with document size, which is the point of measuring it. When the aids are off the vector stays empty and the line is skipped, the same way the keystroke line is skipped when there are no keys.

Edge cases: with zero keystrokes the previews vector is empty and max_element is never reached, because the print is guarded by the empty check. Calling refresh with the live value disabled would be meaningless, hence the aids guard. The benchmark now needs the CCalcEditorAids and CCalcLivePreview headers, and it depends on the frame exposing editorAids() and the aids exposing preview(). I should check that preview() is public. A useful check is running with TEVRA_EDITOR_AIDS=off and confirming the preview line is absent and the marker appears, then running without the variable and seeing the extra line.